The capture tests have two separate cases that check one outcome: a capture that fails because the file cannot be created, and one that fails because closing the file reports lost data. In both, no capture file should remain and the capture counter should still move on to 1. I want one test that covers both failure modes, so the shared expectation lives in one place and the two cannot drift apart.

Right now CloseReportingLostDataLeavesNoFile and RefusedCreationGivesNoFileButTheCounterMovesOn differ only in which host_capture_files switch they set, failCloses or failCreation. Each calls captureFilterArea and then checks that captureFileCount() is 0 and that viewerState.captureCounter is 1. I'll replace both with a single test that loops over the two failure switches. Both are functions taking a bool, so a range-for over a list of plain function pointers is enough. A parameterised fixture would also work, but for two cases it adds more than it saves.

Inside one test body the fixture runs its setup only once, so every pass through the loop has to put the state back itself. I'll call host_capture_files::reset() so the switch from the first pass doesn't carry into the second, then turn on the current failure. I'll also set viewerState.captureCounter back to 0, or the second pass would expect 1 but find 2. I still need to check that reset() really clears both flags. captureFileCount() should stay 0 between passes because a failed capture writes nothing, but that is exactly what each pass asserts anyway. The new name says both failures give no file and a counter that still advances.